The virtual sign host can only be reached through its pseudo-serial line. The editor and CLI can now address signs by tcp://HOST:PORT, so there is nothing local to point them at when testing network ports. The virtual sign should also be able to serve raw bytes over TCP on a host:port the user gives with --listen. The host is an address literal, and port 0 picks a free port. It should print the resulting port name as the second line of its output, so that tests and users can connect to it.

Today the sign's option parser accepts the device, addresses, log, dump, the fault options and pace, and main prints only the line's device path. I add a listen option taking "host:port". It should be checked the same way the editor reads a network port name, so that a value accepted here is one the editor would accept too. I don't write a second host/port parser. I prefix "tcp://" and hand the result to parseNetworkPortName. Any problem string it returns becomes a failure message starting with "--listen: ". The host and port then go into SignOptions as listenHost and listenPort.

The catch is port 0. The editor's reading probably rejects it, since a client can't connect to port zero, but here 0 means "let the system pick". I handle that by noticing a trailing ":0" (only when the value is longer than two characters) and swapping the final digit for '1' before parsing. Then I store 0 as the port. This keeps bracketed IPv6 literals like [::1]:0 working, because only the last character changes. An empty listenHost means no listener.

Main constructs a TcpListener and listens only when a host was given, failing on error. It prints listener.portName() after the device line and passes the listener to SignServer. The server still has to serve one client at a time and send each answer back the way its record came. The test-side SignProcess gains nextLine() to read that second line. Tests should check that port 0 yields a real nonzero port in the printed name, that a malformed host or missing port fails with the --listen prefix, and that bytes sent over TCP reach the sign.